Whenever a DBF table is rewritten today, the new rows are written straight over the existing file. If the program crashes, the power goes out, or the writer fails partway through, the table ends up truncated or half written, and its old contents are gone. For tables such as the configuration tables that the data module reads at start-up, that can leave the program unable to start. Callers need a way to rewrite a table so that the path always holds either the complete old table or the complete new one. They also need a way to create such files readable and writable by the owner alone, whatever the umask.

Right now DbfWriter opens a ShapelibIo on the target path and creates the DBF there directly. If creating the table fails, if DBFAddField fails, if the writer is destroyed with the handle still open, or if close() finds that m_io failed, the code calls discard(path). That deletes whatever was at the path. So a failed rewrite does not merely leave a bad file behind. It also destroys the previous table. A crash during writing leaves a partial file, and nothing forces the data to disk before the program moves on.

The standard fix is to write to a temporary file beside the target and fsync it. Then rename it over the target, and fsync the containing folder so the rename itself is durable. I'm keeping this opt-in, as an Options argument with a default of none. Existing callers, such as test helpers that write deliberately broken tables, then keep their current behaviour. I'll add m_writePath, which is either m_path or the temporary name. Every cleanup call to discard moves to m_writePath, so a failed or unclosed writer removes only its own temporary file and never touches the real table. Error messages keep reporting m_path, because the user only knows that name. The temporary name sits in the same directory so rename stays on one file system. It is hidden, and it carries a random 64-bit suffix from QRandomGenerator::system() so two writers never collide. ShapelibIo gets setSyncOnClose for the fsync of the data and setOwnerOnly for 0600 files. Those are changes in ShapelibIo itself that I still need to make and check.

At close(), once closeHandle() has run and no I/O error was recorded, I'll rename with std::rename. I'm not using QFile::rename here, because on Unix it refuses to overwrite an existing destination. If the rename fails, I report strerror(errno) as the detail, discard the temporary file and throw the usual write error. After a successful rename I open the parent folder with O_DIRECTORY and fsync it. This is best effort: some file systems refuse it, and by that point the replacement has already happened, so there is nothing useful to report.

Edge cases: the target folder may not exist. In that case creating the temporary file fails in the constructor and nothing should be left behind. The writer might be destroyed without close(). A row might be rejected mid-write by a value that doesn't fit or by too few values. In all of these the old table has to stay readable and unchanged. When the option is off, m_writePath equals m_path, and close() returns early just as it did before.

The tests should check several things. While an atomic writer is still open, the old table still reads back its original value. After each ending (closed, failing at a row, or left unclosed) the path holds either the new value or the old one, and any FileError is WriteFailed and reports the real path. No hidden temporary file remains in the folder. Writing into a missing folder fails and leaves the parent folder empty. OwnerOnly yields 0600 even with umask 0, and even when a file with wider permissions was there before.